The image editor dialog, the bitmap-font text dialog and the content editor dialog each work out their preview's height with their own private copy of the same rule. Two copies say 6-pixel dots for signs of seven rows or fewer, one says 5. This invites drift. The rule should live in one place that all editor dialogs share, with the per-editor dot size stated plainly.

Right now CDialogImg sets the preview's fixed height to 2 plus rows times PreviewDotPixels(rows). That helper returns 6 for signs of seven rows or fewer and 4 otherwise. CWtxtDialog has an identical copy. CContentEditorDialog has a near twin, PreviewDot, which uses 5 for the large case. I want one shared helper that takes the preview window, the row count and the large-dot size, and sets the height to the 1-pixel frame on each side plus the rows of dots. The small case stays 4 for everyone. Passing the large dot as a named constant keeps the one real difference between the editors visible. A single hard-coded size would erase it, and a boolean flag would hide what the number is.

The new header declares FitHeight. Its definition has to go in a source file added to the build. Each dialog then drops its local helper and anonymous namespace and calls the shared one. CWtxtDialog keeps its namespace because it still holds PaletteColumns. The heights must not change. A test should pin down the image preview at 2 + rows×6 for seven rows and 2 + rows×4 for eight. The content editor preview should come out at 2 + rows×5 for seven rows.